Frequencies reach the bank in whatever form they arrive: "155.34" typed, "146.52" pasted, "400.500" exported from the import window. An automatic backup also writes the table unchecked, unlike Save. Every path should store and write the table's form, e.g. "0155.3400".

Today the automatic backup on the minute timer writes memdata as committed, without the table check. So a frequency typed as "155.34" lands in the backup file in that form, while Save would write "0155.3400". Pastes, CSV and mem imports, and export-to-table also store raw text, so the memory manager and the grid can disagree. I want one rule: data entering the table goes in the table's form, and the backup is the table as the check leaves it. The check must run on what the backup writes without altering the live table, which per the test keeps the frequency as typed.

In the backup test I commit the bank explicitly after typing, since each user change ends committed. It should then expect "0155.3400" in the file. Running the check on imports can now report fixes, such as an AM channel's trunk flag cleared. The import tests should expect that message and the padded frequencies, including "0000.0000" for zero.